imagoreel-cli breaks down in three everyday situations, and the tests do not cover any of them. Files whose names are not UTF-8, such as old Latin-1 names with a byte like 0xff, must convert like any other image. This holds whether they are given on the command line or found in a folder.

When the per-user working folder is on a full disk, the error must name the file, the folder and the system's reason. It must not hint at reinstalling.

Ctrl+C while a huge folder is being added must stop at once and exit with 130. It must not first probe every file, which can take minutes.

The CLI test suite already starts imagoreel-cli as a real program through StartCli. It checks exit codes, stderr and the probed output video. InterruptCancelsCleanly covers Ctrl+C, but only once the encoder is running. Nothing covers a file name that is not valid UTF-8, a working folder that cannot be written because the disk is full, or an interrupt during the adding phase. Those are the three gaps I want to close here, and each of them probably needs a fix in the program itself.

For the byte names, the likely cause is that paths pass through QString somewhere without the local 8-bit decoding being reversible. That can happen in argument parsing, in the folder listing or in the probing. The test has to get the raw bytes to the program. QProcess would encode a QString argument as UTF-8, so I start the CLI through sh and let printf produce b\377.png. The same run also passes a folder named photos, which holds a.png and a JPEG whose name contains 0xff. That way the direct argument path and the listing path are both exercised. The files are created by their bytes with a small support helper, because QFile can't name them. With --duration 200, the video should hold three images' worth of frames, written as 3 * 200 / 40. I also expect a clean stderr, since a silent skip of one file would otherwise go unnoticed. The folder-listing and probe unit tests get matching cases.

For the full disk, I don't want to fill a real filesystem. I run the CLI under unshare with a mount namespace and mount a 256 KB tmpfs over the data folder, which is too small to hold the ffmpeg binary copied into ZELPRAM/Imagoreel/temp. Root only needs --mount. Anyone else also needs --map-root-user to be allowed to mount. The expected message spells out "ffmpeg could not be copied to the working folder", then the folder path, then ": No space left on device". I also assert that "NOT FOUND" does not appear, because a message that reads like a missing install sends users the wrong way. The copy error path in the working-folder code probably needs to carry the OS error string through to this message.

For the interrupt, the adding loop presumably never checks for cancellation. Probing 40000 files is slow, so the test builds that many names by hard-linking one 1600×1200 noise JPEG, which is cheap on disk. A file named "0 broken.jpg" sorts first in natural order. Its error on stderr is my signal that adding has begun, and I wait up to a minute for it. Then I send SIGINT.

The test requires the process to end within a minute, the exit code to be 130, stdout to be empty, and the data/ZELPRAM/Imagoreel folder not to exist. Since nothing gets converted, no working folder should ever be created. That last point is stricter than the encoder-phase test, which only checks that temp is gone.

Edge cases I keep in mind are these. The sh and unshare tests depend on those tools being present, and on unprivileged user namespaces being allowed. The 300-second waits only guard against hangs. The 60-second bound in the interrupt test is meant to separate "stopped" from "ran to the end", so it must stay well below the time a full probe takes.